The network tests pick their own wait limits: one case waits 30 seconds, another 60, and the stores and pick-coord screens use 10 or 30. Some waits are not checked at all. The shared request helper in the reply-check tests ignores whether its two waits for the network to go quiet succeed, and one account test ends by settling background work without looking at the result. A stuck request can therefore go unnoticed or fail only later in a confusing way. All these tests should share one wait limit, and every wait that runs out should show up as a failure at the point where it happened.

In the reply-check tests, the request helper calls pumpUntil once when the call is not synchronous, waiting for a success, a failure or no more network activity. It then calls pumpUntil again, waiting until networkActivityCount() reaches zero. Both calls pass 60 seconds and throw away the result, so a hang passes silently and the later checks fail for an unclear reason. The test cases pass 30 or 60 to pumpUntil, and AnAccountRecordOfAnotherTypeIsAFailedRequest ends with BackgroundWork::settleMain(30) without checking what it returns. The neighbouring fixtures do the same thing with MainQueue::runMainUntil and settleMain, using 10 or 30. These numbers are scattered choices, not a deliberate policy.

The fix is to take the limit out of each call. The other fixtures now use a shared waitUntil and waitSettled, which own the limit. Here I drop the seconds argument from every pumpUntil call, so pumpUntil relies on one common limit. I still need to check how pumpUntil is defined in this fixture. If it takes a required timeout today, it needs a default, or it should forward to waitUntil so that all suites agree. I replace the trailing settleMain(30) with waitSettled(). That means this file probably needs the wait_until header too, unless the fixture's own header already pulls it in.

I considered raising every number to the largest one, but that keeps the duplication and leaves nothing that ties the files together. A single limit, owned in one place, can be tuned once for slow machines.

Inside the helper I wrap both waits in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns `heard`, and ASSERT_TRUE can only be used in a function that returns void. EXPECT_TRUE also lets the caller's own checks run and report what was actually heard, which is more useful when debugging. The asynchronous branch gets braces now that its call spans several lines. The synchronous path still skips the first wait and only waits for activity to reach zero, which is correct because the reply has already arrived. The final wait in the account test becomes EXPECT_TRUE as well. At that point it is cleanup, and an assertion would gain nothing.

Behaviour to preserve: the asynchronous wait must still stop on either a reply or idle network, so a request that fails before calling back does not hang until the limit. The call sites that already assert on the wait (the package download, the avatar fetch, the logout and profile-edit replies) keep their conditions and only lose the number. What the tests should now pin down is that a request which never completes produces a failure at the wait itself, inside the helper or at the end of the account test, rather than passing quietly or failing later on an unrelated check.